The help window's page list (each tab's caption, object name, text resource and whether the page can be selected and edited) and its fixed size and start position are hidden inside the help form's source file. Nothing else can read them without building the widget, so tests and other code cannot check which pages exist, in what order, or how big the window is. These facts should be readable from a plain header that does not need Qt widgets, as the demo show's state is. The help window must look and behave exactly as it does now.

Today the help form's source keeps its page table and window geometry in an anonymous namespace. The window size is set by kClientWidth 611 and kClientHeight 685, and the start position by kDesignLeft 389 and kDesignTop 5. Each of the eight tabs is a PageInfo entry holding a caption, an objectName, a full resource path such as ":/help/ueber_nibbo.txt", and an enabled flag. Only "Aufzeichnen" has that flag set. The kPages array is sized by kHelpPageCount, which lives in the form's header next to the QWidget includes. MakePage builds a QTextEdit for each entry. It finds the entry's index by subtracting kPages.data() from the entry's address and passes that index to HelpPageText, which opens the resource for that tab.

The trouble is that the data is private to one translation unit. A test that wants to check the captions or the window size has to include a header that pulls in QWidget and then create the form. It cannot simply read a table. The demo show's state has the same problem, and it is moving to its own header for the same reason. I want the help data handled the same way.

My plan is to move the page table, the page count and the four geometry numbers into a header that needs no widget headers, and to include it from the help form's header so every current user of kHelpPageCount still finds it. The entry type gets capitalised fields: Caption, ObjectName, File and Enabled. The field that names the file holds only the bare file name, and HelpPageText adds the ":/help/" prefix itself. That keeps Qt resource paths out of the plain header, so the table describes pages rather than how they are packaged. Another option would be accessor functions declared in the form's header, but any reader would still drag in the widget includes, which defeats the point. A plain constexpr array is both simpler and usable at compile time.

A few details need care. MakePage's pointer subtraction now has to measure against the new array. That holds because it is only ever called with elements of kHelpPages, but the subtraction must change from kPages to kHelpPages at the same time. The bare file names must combine with the prefix into exactly the old paths, or HelpPageText will quietly return an empty string when the open fails. Captions such as "Über Nibbo" stay UTF-8 char strings read through QString::fromUtf8, so the new header must be saved as UTF-8. HelpPageText's range check against kHelpPageCount stays as it is, so indices below 0 or at 8 or above still give empty text. The array's declared size should be tied to kHelpPageCount so an extra entry fails to compile.

Apart from this file, the form's header loses its own kHelpPageCount and gains the include. The demo show's header gets the matching move, with the Qt-typed AdvanceShow and KeepWindowOnScreen declarations kept where they are. The build files probably need checking so the new headers are found by both the program and the tests.

A test should fix the page order and captions, the object names, and the fact that only the third page is enabled. It should check that the window is 611 by 685 at 389,5, and it should do these checks without creating a QApplication. A second test should load every page through HelpPageText and expect non-empty text, and expect empty text for -1 and 8. That catches any mistake in joining the prefix and file name.